The repository classes format braced initializer lists in two different ways. Some files pad the braces with spaces, as in `{ SQLiteValue::text(id) }`. Others write them tight, as in `{SQLiteValue::text(id)}`. Continuation arguments are also indented differently: some are aligned to the open parenthesis and others use a fixed indent. The message repository is one of the padded files. The code should follow a single style across these files so that whitespace noise stops showing up in reviews and a formatter run leaves the files unchanged. Behaviour, SQL text and parameter order must stay exactly as they are.

The message repository builds its SQL parameters with braced initializer lists, and it writes them with inner spaces. Examples are `const SQLiteParams session { SQLiteValue::text(sessionId) }`, the multi-line list in `insert`, the two `parameters = { ... }` assignments in `search`, the argument in `countConversationMessages`, the `id` list in `message`, and the trailing argument to `loadWithChildren`. The session settings repository already writes `{SQLiteValue::text(key)}` with no padding, and it also aligns continuation lines to the open parenthesis. The codebase therefore mixes two brace styles and two continuation styles. That is almost certainly because the formatter config and the code drifted apart, not because anyone chose it.

I'm settling on the tight brace style, `{x}`, together with the fixed continuation indent that most files already use. A tool can enforce this easily. The alternative would be to keep the padded form and reformat the tight file, but the session settings file already uses the tight form, and the formatter settings should match whatever it produces. I still need to check that the formatter config is what produces this output. Otherwise the next format run would undo this work.

The edits are purely whitespace inside braces, plus line rewrapping where the new indent changes where a statement breaks. The risky spots are the multi-line lists. In `insert` the seven values for id, session id, role, agent id, content, metadata and created at have to stay in the same order, because they bind to positional `?` placeholders. The same applies to the match expression and session id in the FTS branch of `search`. I must not touch the string literals, especially the `LIKE ? ESCAPE '\\'` fragment, where an accidental edit would change the query. `Reaction {newId(), ...}` in the reaction repository is aggregate initialization, so its field order also has to stay fixed.

The same normalisation has to go through the other repository files: process logs, agents, session settings, reactions and sessions. In the session repository the lists use a `text(...)` shorthand, and those get the same treatment. The session settings file goes the other way: its continuation arguments move from parenthesis alignment to the fixed indent, and a couple of long calls get rewrapped. After that, a repository-wide search for `{ SQLiteValue` and `{ text(` should find nothing.

No behaviour changes, so no new unit test is needed. The existing repository tests should pass unchanged, since they check that insert, search, counts and reaction toggling bind the right values. The real guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That check is what stops the two styles from drifting apart again.